Right now the PNG chunk handling can only tell us about the colour profile. It cannot read the EXIF block or the XMP packet that a PNG keeps, and it cannot change them. So when a photo is saved again, or when a PNG is made from a file of another kind, its camera data and descriptive metadata are lost or come out stale. For example, the orientation may no longer fit the pixels. I want to be able to read, edit and carry over EXIF and XMP in PNGs, so that a photo's metadata travels with it.

Today the chunk code keeps the raw chunks around the pixel data (header, beforePixels, afterPixels) and can only work out a colour space from them, by building a small probe PNG. Nothing looks at eXIf or iTXt. The photo-file code now draws on EXIF helpers, JPEG blocks and a TIFF writer. It also sets an EXIF size limit and maps orientation tags. So it probably needs the same access for PNG: find the EXIF block, find the XMP packet, rewrite or drop EXIF, and build metadata chunks when there is no PNG source at all.

I'll reuse the existing spans() walk over each run rather than write a second parser. A chunk's data is its span less the 8-byte length+type prefix and the 4-byte CRC. I read EXIF by taking the first eXIf in either run. For XMP, the iTXt keyword is "XML:com.adobe.xmp" with its trailing zero, followed by a compression flag that must be zero, then the method byte. After that come the language and the translated keyword, each ended by a zero. I skip compressed packets instead of inflating them, and this matches the header comment, which promises only uncompressed ones. The size check has to sit before the index read, so that a cut-off chunk is skipped and not read past its end.

For editing I'll give withExif a callback, not a replacement byte array. That way the caller can adjust orientation or other tags based on what is already there, and an empty result drops the chunk. This rebuilds each run chunk by chunk and recomputes the CRC through chunk(). A chunk I don't touch is copied byte for byte. metadata() builds a Kept with a zeroed header: an iCCP named "ICC profile" using zlib data (qCompress with its 4-byte length dropped), then eXIf, then an iTXt written uncompressed with an empty language and an empty translated keyword. Any part that is empty is left out.

Tests should round-trip metadata() through exif() and xmp(). They should check that a compressed iTXt, a wrong keyword, or a truncated chunk gives an empty result. They should also check that withExif replaces the chunk, drops it when the callback returns empty, and leaves other chunks in their order. The header needs <functional> for the callback type.